A randomized long run of the shop simulation turns up two cases where the shop's books stop adding up after the number of quantity decimals is lowered. In the first, an order of 0.5 is turned into a cash sale, the decimals are set to none elsewhere, and the cash sale is deleted: the order should owe exactly the 0.5 the sale took, not a 1 rounded by the decimals in force at the deletion. In the second, a place is removed, a stock of 0.01 is booked, the decimals are lowered, and the place is given again: the place should take the whole stock to the last decimal, so the places still add up to the stock. Both should hold, and both should be guarded against coming back.

The simulation tests replay a script of actions through ExpectTheShopKept, which fails if the shop's checks find the stored figures inconsistent afterwards. Seeds 49005 and 50402 from long runs are reported to produce such failures. Both involve "A|options|0", which sets the quantity decimals to none, followed by an action that reuses a quantity stored earlier under finer decimals.

In the first case, deleting the cash sale gives the order back what the sale held. The 0.5 seems to be recomputed or rounded with the decimals in force at the deletion, so the order gets 1 back and no longer matches its history. In the second case, assigning a place again probably rounds the stock of 0.01 to whole units. The place then holds a different amount from the article's stock. Both point the same way: a quantity the shop already holds should move as it is stored, and the decimals setting should only shape new input and display, not rewrite existing amounts. The neighbouring test about a place given after the decimals were lowered suggests that part of this was already fixed for one path, and these are further paths that still need a look.

I could make the option refuse to lower decimals while fractional quantities exist. That changes behaviour users rely on, though, and it would hide the rounding rather than fix it. I would rather find the spots in the delete-sale and place-assign paths that round with the current decimals, and carry the stored value through. Other paths that move stored quantities, such as converting documents, changing positions and booking, may round the same way and are worth checking while I am there.

The tests should replay each seed's script verbatim, since the order of actions is what triggers the rounding. ExpectTheShopKept should then confirm that the order owes the 0.5 and that the places add up to the stock. Comments should name the seed and say in plain words what is expected.